The archive tool and the decoder each carry their own copy of the same command-line plumbing. Each has its own usage-error helper that prints "<program>: message" followed by a "Try '<program> --help'." hint and returns exit status 64. Each also has its own SIGINT/SIGTERM stop flag and handler for following a log. The copies can drift apart, so a fix or a wording change in one tool can silently miss the other. The tools should share one implementation of both. Their messages, the exit status 64 for usage errors, and the way follow mode stops on a signal should all stay as they are for users.

Right now, quorvat-archive defines a local `usageError(message)`. It formats "quorvat-archive: %s\nTry 'quorvat-archive --help'." to stderr and returns `ExitUsage`, which is 64. The file also keeps a `volatile std::sig_atomic_t stopRequested` with an `extern "C"` handler `requestStop`. `followLog` installs that handler with `std::signal` for SIGINT and SIGTERM, then loops while the flag is clear. The decoder's main file has the same pair, apart from the program name in the text. That duplication is the whole problem. Nothing is broken today, but there are two places to keep in step.

I'm moving both pieces into a small shared `cliprogram.h` under a `cli` namespace. `cli::usageError(Program, message)` takes the program name as an argument rather than baking it into the format string. Each tool then declares `constexpr const char* Program` once. `cli::catchStopSignals()` installs the handlers, and `cli::stopRequested()` reads the flag. I'm exposing the flag through a function rather than as a shared global so the `volatile sig_atomic_t` and the `extern "C"` handler stay hidden in one translation unit. Callers can then only read the flag, never write it.

I considered a lighter option: keep a local `usageError` wrapper in each file that forwards to the shared one with the name filled in. That would shrink the edit, but it leaves a per-file shim that could drift again. Passing `Program` explicitly at every call is a bit noisier, but it is plain and uniform. Several call sites get rewrapped because the lines get longer. The message texts themselves must not change by a single character. Neither should the order of the checks in `parseArguments`, since it decides which error wins when several apply. The `-1` "keep going" return and the local `failure` helper with `ExitFailed` stay untouched in this file. Only the usage path moves.

The shared `usageError` must still return 64, because both usage texts promise "64 on a usage error". With `ExitUsage` gone from both files, that constant now lives only in the shared code. `<csignal>` is no longer needed here. The other `#include`s in this file I leave alone, since other code may still use them. In the decoder, `<chrono>` and `filewaker.h` also drop out, which probably means its follow loop moves into shared code as well. That part still needs a look to confirm nothing else in that file uses them. The build needs the new source added to both executables' targets.

There are edge cases around signals. `catchStopSignals` has to leave the flag's type as `volatile std::sig_atomic_t`, and the handler has to do nothing but set it, as now. `followLog` calls it once per follow run. If the flag is never reset, a second follow in the same process would stop at once. Each tool follows only once per run, so that is fine for now, but it is worth a comment. The `while (!cli::stopRequested())` check keeps the current behaviour: the loop finishes its current poll and then exits.

Tests should pin the exact stderr text for a few usage errors in both tools, including the program-name prefix and the "Try '... --help'." line, along with exit status 64. Good cases are a missing command, `--archive` after the command, and an unknown option. One test should also send SIGTERM to a running `follow` and expect a clean exit with the imported rows kept.